Importing text from a path that names a device, socket or other special file does not fail cleanly today. It should. Only regular files and FIFOs should be read, and anything else should be reported as error 101 with nothing appended to the table, the same as a missing file or a directory.

Right now importText's contract treats a file as unusable only when it cannot be opened as a file, meaning it is missing, a directory, or lacks permission. Those cases give error 101 and append nothing. A read that fails partway is error 103, and the whole lines read before the failure are kept. A device or socket can probably be opened without trouble, so the import then reads from something that may never end, or that gives data which is not a text file. I want to accept only regular files and FIFOs and reject everything else up front as error 101.

An allow-list is better than adding more rejected kinds to the opening check, because new or odd file types then fail by default. FIFOs stay allowed because piping text in is a sensible use. The type check has to be taken on the opened descriptor rather than on the path, so it cannot differ from what actually gets read. I also need to confirm that a rejected file appends no records.

Tests should pin down these cases. A device such as /dev/null and a socket both give 101 and leave the table unchanged. A FIFO fed a few lines appends them. Directory and missing-file behaviour stays the same as before.